The undo test that checks every undoable built-in command is restored byte for byte leaves out the record-moving commands: to start, to end, one to start, one to end, and to position. A broken undo in any of them would go unnoticed. They should be covered like FILTR and SORT.

EveryUndoableCommandIsUndoneToTheByte runs a table of commands with scripted input, such as CHANGESTART, FILTR answered by Cancel, and SORT. It then loops over the BuiltInCom entries and looks each one up with FindComProc. The record-movement commands TOSTART, TOEND, ONETOSTART, ONETOEND and TOPOS have no entry, so the test never checks that their undo restores the data exactly. I give each one a scripted input: "P", then an empty answer, and for TOPOS a target position "2". The trailing true matches the other rows and probably means the command is expected to change the data.

One edge case needs care. Moving the first record to the start could look like a no-op. I expect the saved selection still changes, so the undo path does real work, and I note that in a comment. I still need to check how the loop handles built-ins that have no table entry, and whether it complains about them. The test should pin down that each move is undone to the exact byte.